The test helpers each compute a steady-clock deadline and the time remaining until it in their own way. There is a copied remainingMs helper in two places and an inline duration_cast/max in ServiceProcess::waitForLog. I want one shared way to express "time left until this deadline, never negative", so the timeout code stays consistent and easy to read.

Today waitForLog builds a steady_clock time_point from the timeout. On each pass it casts deadline minus now to milliseconds and clamps it at zero with std::max before handing it to FileWatch::wait. The scripted peer and the child-process helpers do the same job through two identical anonymous remainingMs functions that return an int clamped to zero. Three copies of the same arithmetic invite drift, for example one forgetting the clamp.

I'll introduce a small shared deadline type in its own header. It is built from a milliseconds duration and exposes the remaining time both as a duration (left, for FileWatch::wait) and as an int (leftMs, for poll and waitReadable). Both forms clamp at zero. This lets every caller drop its local Clock alias and helper, and lets pollRetrying take the deadline directly.

In this file, std::max was only used for the clamp, so the <algorithm> include can go. The behaviour at expiry must not change: once the deadline passes, waitForLog still makes a final log check. A test should pin down that left and leftMs never go negative after expiry.